When a contact list keeps its unfiltered names in memory for fast name filtering, each row holds its folded first name and surname as separate strings. With a phone book of a million contacts, that costs roughly three times the memory the names actually need. Memory use should come down a lot. Name narrowing must behave exactly as before: NULL names match no prefix, empty names are kept, and the rows let through and their order must be the same as when the filter runs in SQL.

Today the in-memory list is a QList of NameRow. Each row has an id, two folded QStrings and two null flags. readKeys fills one per query row. takeRest compares ids against the rows already read. narrowNames checks each condition with startsWith on the right string, and a NULL column fails any prefix. At a million rows, two separately allocated QStrings per row carry header and allocation overhead that far exceeds the few characters they hold. That overhead is the cost I want to drop.

I'll replace the row struct with a small NameRows class. It keeps ids in one QList<qint64>, all folded names appended to a single QString, and two spans per row, each holding an offset and a length, with a length of -1 marking NULL. Its interface is narrow: size, id(at), clear, append(id, firstName, surname) and startsWith(at, surname, prefix). readKeys then passes the raw QVariants and folding happens inside append. Keys::names, m_names and the local copy in takeRest switch to the new type. The id comparisons become id(r), and narrowNames' predicate takes a position and uses std::all_of over the wanted prefixes. In startsWith, a NULL span's size of -1 is always less than any prefix size, even an empty one, so NULLs still match nothing. An empty name has size 0 and matches only the empty prefix. Offsets are quint32, which covers the total text length at these sizes.

A test should fill the table with generated names and compare the ids a keepNamesInMemory model shows against a plain SQL model under the same conditions. The names should include Turkish letters, multi-byte characters including a surrogate pair, blanks, digits, and empty and NULL values. Prefixes should be cut at whole characters only.